When a season's games are read, either from a stored schedule record or from grouped text, listeners are told each game's date, visitor, home, record and slot, but not the game's stored options. Commands that place a season on the calendar or export it need those options too, trimmed like the names.

Two places build a SeasonGame and hand it to a listener. TellRecord works from a ScheduleRecord's fixed-width fields, and SeasonFromGrouping::GameStored works from schedule::GameFields. Both trim trailing spaces from the visitor and home names, but neither passes the options along, so a listener has no way to see them. The SeasonGame struct needs an options string_view, documented as trailing blanks removed to match the names. Each builder then fills it the same way as the names: from the record side, the bytes of game.options taken at schedule::kOptionsWidth, and from the grouping side, game.options trimmed directly.

A slot whose names are blank holds options alone and is not a game. That check stays on the names, so options do not change which slots count as games. Tests should feed a record and a grouped text whose options are padded, and expect the trimmed options at the listener. They should also cover fully blank options, which should come through as empty, and pin that both paths give the same value for the same game.